The slenderness result flags for CSA S16-09 cl. 10.4.2 (KL/r above 200 in compression, L/r above 300 in tension) are hard-coded separately in the member checks and in the app. If one copy drifts, the app misreads results. Both sides should share one definition.

Today the app header declares kSlendernessFlag as 0x4000000u and kTensionSlendernessFlag as 0x8000000u. The member-check code has its own anonymous-namespace constants with the same values, and AxialSpanCheck passes those to AddFlags. Nothing ties the two copies together. If someone renumbers one, the app still reports buckling or tension warnings from flags that mean something else, and no error is raised. The section class already holds the related limits, kSlendernessLimitCompression and kSlendernessLimitTension, so the flags belong next to them as static constexpr members of CCSA_S16_09Section.

In the app I keep the existing names kSlendernessFlag and kTensionSlendernessFlag. I alias them to the section constants instead of replacing every use, so the rest of the app code stays as it is. That requires including section/CSA_S16_09Section.h in this header. The local copies in the member file go, and AxialSpanCheck uses Section::kFlagSlenderness and Section::kFlagTensionSlenderness. A test should assert that the app constants equal the section members and keep their values. It should also check that a tie with L/r over 300 still gets the tension flag together with flag 2.